The save path and the byte-buffer code each create their anonymous in-memory files on their own, with different flags and different error wording. When saving to a pipe, staging should get its memory file the same way the rest of the program does. A failure should still show the page only the system's error text, as every other save step does.

Today, when the target's fd cannot seek (lseek fails with ESPIPE), save_held_body calls memfd_create directly with MFD_CLOEXEC. It reports a failure through os_error_text(errno). ByteBuffer does the same kind of call separately, with MFD_ALLOW_SEALING, and reports errno_text("memfd_create"). I want one shared helper that both places call, so how a memory file gets made lives in one spot. ByteBuffer keeps its "step: error" messages. That also removes this file's need for sys/mman.h.

The catch is the error text. The helper's message probably carries the step name in front, like errno_text does, while a save failure shows only the system's wording. So I cut everything up to and including the first ": ". This depends on the helper always producing that prefix. If the separator were missing, find would return npos and the arithmetic would go wrong. A test should force creation to fail on a pipe destination and check that the page gets the bare system text. A second check should confirm that ordinary seekable targets never take the staging path.